Starting the program with StartState "GameMode" is refused today: the engine throws "StartState \"GameMode\" is not available" before anything is made, and the program entry refuses it the same way. Now that the program can run a jump, that start state should work. It should open the drop-zone menu and start a jump right away with the choice the menu holds. That gives a direct way into a jump without going through the menus.

Right now CEngine::CheckStartState throws for "GameMode", and two places call it: the top of the CEngine constructor and Run in the program entry. So the engine test only expects a refusal, with no "Engine is starting..." logged and no singleton left behind. I want to drop the check entirely. The engine then makes a CGameModeState alongside the other states and sets m_GameModeState, so GetGameMode can return it. EnterFirstState gets a "GameMode" branch that goes to the drop-zone selection, changes to m_MenuModeState, and then asks the GUI to apply the selection. That reuses the menu's own Jump path, so I don't build a second route into a jump. The order matters. Menu mode has to be current before ApplyDZSelection runs, because the jump probably pushes the game state on top of it.

For the engine test, I add "GameMode" to the StartsInTheStateTheOptionsAsk table. The case is not a splash screen and the engine is started. It should record GoToDZSelection, then Start, then ApplyDZSelection, in that order. The refusal test goes away. So do the program-entry expectations that used GameMode as the bad start state. SilentKeepsTheMessageBoxAway needs another failure to trigger, and a broken conf.xml serves. Lowercase "gamemode" stays in the table as a case that is not started, like "mainmenu".